When the Alarms dialog saves alarms.cfg, the running logger ignores the change until it restarts. New thresholds should apply from the next reading. Home Assistant should also gain or lose alarm entities as alarms are turned on or off. The broker should never keep a stale alarm state.

Today the publisher's watchAlarms takes name/battery pairs for the alarms that are on only. It stores them and resends their discovery on every connection. It also forces each one to "cleared" so an old retained state does not linger. That forced clear is wrong once the alarms can be reloaded while running, because a raised alarm would be reported as cleared. An alarm that gets switched off also keeps its retained discovery config in Home Assistant forever. So I am replacing the pairs with an MqttAlarm struct that carries an on flag. I am renaming the method to setAlarms and dropping the forced clear from it. The caller in AlarmService now publishes the real state from m_monitor.isRaised for each alarm that is on. It calls setAlarms again whenever settingsChanged fires.

alarmDiscovery now emits an empty retained config for each alarm that is off, which removes the entity. The header's QPair member becomes QList<MqttAlarm>. Tests should check two things. First, an off alarm yields an empty retained payload on its config topic. Second, setAlarms no longer queues any alarm state by itself.